When a search request fails because it cannot connect, times out or the site answers with an error page, the program does not say so plainly. The status line should read "采集失败：" with one short reason, such as "站点错误 503" for an error page, with the full story as its tooltip: host, libcurl's words and time taken. A failure must leave the list, the page box and the page counter as they were, so the next 下一页 retries the same page. The elapsed-time text should also use a dot whatever the locale.

Right now matchPageSource runs the row pattern over pageSource and fillRows reads rowsOf(*resultRegex) itself. The commands probably never look at the fetch outcome, so a refused connection or a 503 page just shows up as an empty result. The header still describes pageCounter as next-page presses since start-up, changed only by the next-page command. With retries on failure and a reset on collect, that description no longer holds. elapsedMessage goes through "%.13g" with cstdio, which follows the C locale, so under some locales it would print a comma.

I want matchPageSource to return the rows, so the command knows whether the page had any before it touches the list. The failure test then comes from the FetchOutcome: any FetchFailure other than none counts, and so does httpStatus at 400 or above with no rows. An error page that still holds rows is listed like any other page, because its rows are still worth showing. On failure the list, the page box and pageCounter stay as they are, so a retry asks for the same page. On success, a collect sets pageCounter back to 0. The header declares failureMessage and failureDetail with only a forward declaration of FetchOutcome, which keeps the network header out of the commands' interface. I format the seconds with to_chars so the output does not depend on the locale. The words for each failure kind live in one table, with a "{}" slot where the host goes. I also hold a SearchCommandScope, so no window handler runs while a command is in progress.

The tests should cover every FetchFailure kind: its short line, and its detail with the host, libcurl's message in brackets and "，耗时N秒". They should cover error statuses such as 404 and 503. They should also cover an empty host, which falls back to "站点" in the detail.